GUI tests that open the Port Devices dialog see whatever serial devices the machine running them happens to have. That makes the tests depend on the host. The test fixture should decide which serial devices the dialog offers, and by default offer none, so results are the same on every machine.

The fixture header builds the application through CZQL52App and already injects what it controls: a temporary lock directory, temporary files, a null tone player, and a port mapping via MapPort. The Port Devices dialog is left out. It is reachable from the initial setup dialog and probably also from the document's COM Port command, and it lists the system's real serial devices. The application options, the document and CInitialSetupDlg are gaining a CPortDevicesDlg::DeviceLister hook. When that hook is null, the options fall back to the system's list. So the fixture needs its own device list to feed into that hook.

I am storing a QList of CPortDevicesDlg::SDetected in the fixture and adding a SetSerialDevices setter. The list starts empty, so a test that never sets it gets no devices. If the fixture passed nothing, the null option would fall back to the real list, and that is exactly what I want to avoid. In the fixture source, the lister given to the app options should read m_serialDevices when it is called, not copy it when the app is built. That way a device set after construction still shows up. This needs checking.

Tests should pin down two things: with nothing set, the dialog offers no devices; after SetSerialDevices, it offers exactly the given ones.